Two things go wrong in the serial simulation run. First, a run stopped part-way puts "Iterations added" back to 0. The user cannot press Run to carry on with the iterations the stop left unmade and has to enter the count again. A run that finishes should still show 0. Second, when the residual correlations cannot be carried by some pedigree, the engine simulates the sample incompletely, and the run goes on with that partial sample as if it were valid. Such a sample should make no iteration. It should count as a failed iteration, so that repeated failures end the run instead of storing wrong results.

Today OnSimulationDone zeroes iterationsLeft and then calls ShowCounters(0). ShowCounters reads "Iterations added" straight from iterationsLeft, so every ending shows 0, a stop included. I want to keep zeroing iterationsLeft, because the run really is over. Before that I save iterationsLeft in a local, only when reason is kStopped, and pass it to ShowCounters as an explicit value. I give ShowCounters a second parameter that defaults to -1, meaning "use iterationsLeft", so other callers keep their behaviour. reloadMode currently derives from c.itersAdded == 0. Once itersAdded can differ from the live count, that would be wrong, so I base reloadMode on iterationsLeft itself.

For the incomplete sample, the engine's SimulateSample now returns kFailed when any pedigree could not be simulated, and PrepareSample (kinds 0 and 2) then leaves currentIteration null. The model loops already stop on a null currentIteration, so nothing would be stored. But the run would just go on silently and might loop without end. So right after PrepareSample, in both the Execute path and RunSimulatedTestStage, I count a null currentIteration in badIterations and end the run at kMaxBadIterations. In Execute I return endRun(kBadIterationsEnd). RunSimulatedTestStage returns a status code, so there I set m_endReason and return 1 ("stopped or ended"). I count in the caller rather than inside PrepareSample because PrepareSample's kind 1 has a different meaning, and the caller owns the ending logic.

Tests should check three things. After a stop mid-model with five requested, the last counters show itersAdded 4 and itersTotal 1. A finished run shows 0. PrepareSample with correlations a pedigree cannot carry leaves currentIteration null, while compatible values give an iteration.